The CALS header reader can be misled when a file carries the orientation record twice: if the later one is missing a number, such as "rorient: 090,", the earlier good values stay in place and the header passes when it should fail. Separately, hosts that prepare an image only by width, height and buffer, leaving the size at 0, cannot read into it or write from it. Both cases should work as a caller expects. The header, writer and reader tests should also pin down the related edges: rpelcnt without a comma, raster type 2, a decimal density, and an encoder that codes no bytes.

Today `readPair` returns a plain bool, and `storeRecord` for `Record::Rorient` writes `pelPath` and `lineProgression` only when it returns true. A value with a comma first or last counts as false, the same as a value with two commas. So the fields keep whatever an earlier rorient record put there. A later "rorient: 090," quietly inherits 0 and 270 from the standard record and the header passes. That is the hole. A missing number ought to spoil the header, and an earlier record must not be able to cover it.

I want `readPair` to report three outcomes instead of two: read, number missing, and malformed. That keeps two commas or stray characters apart from a comma at either end. For rorient, a malformed value still leaves the fields alone, as it does now. A missing number stores the pair initialised to 0, which clears both fields. The later header checks should then reject a line progression of 0, since the test expects `KRO_ERR_CALS_HEADER` there. I still need to confirm that this is where the failure comes from. I could make rorient fail outright on a missing number, but I'd rather not change how rorient behaves for malformed values, and clearing the fields is enough. For rpelcnt nothing changes in spirit: anything other than a full read fails the call. A test with "rpelcnt: 1728 2200" should pin down that a missing comma still fails.

The second need is images whose `size` is 0. Hosts set width, height and buffer and leave `size` unset, and the read and write paths probably refuse that now or treat it as too small. I'll add a helper that makes a copy of the image with a size covering width / 8 * height bytes when the stated size is 0. Any other size must be positive and cover those rows. The caller's record is not touched. The test reads into a copy of the fitting image with `size` 0, checks that `size` is still 0 afterwards and that `validWidth` is 21, then writes from a size-0 copy of the picture and compares the output to the known file bytes.

For the writer, I'll stub `kro::calsEncoder` with one that reports success but sets `codedLength` to 0. A success with no bytes leaves nothing to write. The test expects rc of -1, `fndErrorStatus` of `KRO_ERR_CALS_WRITE`, and a file that stops at 2048 bytes, the header block. I should check that the writer already treats this as an error, or make it do so.

I'll also pin some header edges I want held. "rtype: 2" is stored as 2 but fails the call. A standard header read field by field gives rtype 1, pelPath 0, lineProgression 270, 1728 by 2200, and density 200.0. Changing the density record to "rdensity: 200.5" fails with `KRO_ERR_CALS_HEADER` and leaves `rdensity` at 0.0, because a value that is not only digits and spaces is never stored. After that block the records must be reset to the standard set before the trailing-space cases run.

For rorient, the table needs both sides: "rorient: 090," after a good record fails with `lineProgression` at 0, and "rorient: 0,90,0" after a good record passes with 270 kept. Together they show that clearing happens only for a missing number and not for every bad value.